When a Claude Code history file is imported, the cursor entry records only the text that was read. It records nothing about the file's on-disk state at the time. So a later import cannot tell whether the history file it sees now is the same file whose text it already stored. The stored history blob is also always written out again, even when nothing about the history has changed. The history's cursor entry should reflect the file's status as of the read. When the history is unchanged and is still the same file, the previously stored blob should count as current, so unchanged imports do no redundant work.

Today streamWithHistory computes the history change from observed.previousHistoryEntry and historyText alone. It builds the cursor entry from historyEntry(*historyText). It sets historyAsBefore purely from history.kind being unchanged. The history blob is always pushed into end.rawBlobs with nothing marking it as already stored. Because the entry is derived only from text, the next import has nothing to compare the file's identity or status against. Nothing signals that the blob saved with the previous cursor still matches.

I'll take a fingerprint of the history file with FileFingerprint::fileFingerprint(files::status(historyPath), true) right after the text has been read, and only when historyText exists. If the file changes during the read, that shows up as a mismatch on the next import rather than going unnoticed now. I move historyPath earlier so this status call and the later entry both use it. I pass the fingerprint into both historyChange and historyEntry. ClaudeCodeMetadataCursor therefore has to change to accept it, store it in the entry, and report a sameFile flag on the returned change; that still needs writing and a look at how old entries without a fingerprint parse. A fingerprint taken before reading would not do, because it could describe a different state from the text.

historyAsBefore becomes "unchanged and either the same file or no history text". The no-text case keeps today's behaviour for a missing history. When it holds and text exists, I add the blob ID to end.blobsAsBefore. That is valid because the blob stored with the prior cursor holds exactly the text that cursor's entry described. The same flag still feeds cursorPayload.

Tests should pin down four cases. First, an unchanged history from the same file marks the blob as before. Second, equal text with a changed fingerprint does not mark it as before. Third, a missing history yields an empty fingerprint. Fourth, the entry stored in the cursor carries the fingerprint.